Until the first tick runs, each station's hidden date field still holds its placeholder form text ("Edit3"). A time-and-date command sent in that window carries that text instead of a date. The field should show the PC's current date from startup, the same way the time field does. Separately, hidden helper controls should be kept out of what screen readers walk through in the main window.

Right now, FormCreate in MainWindow reads the clock once and seeds only the time field on both stations with timeFormat.longTime. The date field keeps whatever it was built with, and in ClockStation that is the form text "Edit3". A time-and-date command composed before the first onTick therefore sends that placeholder. I'll read m_services.clock.now() once into a QDateTime, so the time and the date come from the same instant. Then I'll format the date with dateText from sampling/sampletexts.h and push it to both stations through a new ClockStation::setDateText, next to setTimeText. ClockStation should also build its date field with dateText(now) instead of the form text, so the field is correct even before FormCreate runs. The test that checks the startup state should expect "050324" for the fixture's clock rather than "Edit3".

The same rework moves the hidden members (raw frame, date, message, device id, interval bar, step group) onto a never-shown Qt::Window child of the page. That keeps them out of the accessible tree. The raw frame field no longer has an optional home on the toolbar, so ClockStation stops taking a toolbar argument, and buildToolbar's return value is no longer used in the constructor. A test should walk the accessible tree and confirm that the chart controls are reachable and that no hidden member is.